Listing the session history gets slow and memory-hungry once the history file grows large. To show each row, the program builds a full copy of every record, including its own copies of the duration and time stamp texts, even though a row only shows a few of the fields. Reading the file also costs more than it needs to. I want the history list to be shown without building a full record for every row. The rows must look exactly as they do now, including how a text field that has lost its closing zero is cut.

Today `getText` returns a `std::string`, so every call to `decodeRecord` makes two heap strings, one for `duration` and one for `timeStamp`. `HistoryContents::record(i)` goes through `decodeRecord`, so a list built on it pays for every field of every record. A row only needs the address, the mail and file byte counts, the two texts, the flags and the speed. I want a lightweight read that pulls just those fields from the raw bytes at `rawRecord(i)`. Its texts should be views into the buffer, not copies.

I change `getText` to return a `std::string_view` with the same `strnlen(p, fieldBytes - 1)` bound, so the cut stays where it is. `decodeRecord` then wraps each result in an explicit `std::string`. A new `RecordGlance` holds the address, sent and received totals as `uint64_t` (two 32-bit counts can overflow 32 bits), the two views, the flags and the speed. I read it from the same offsets `decodeRecord` uses: 24/32 for sent, 28/36 for received, 66 for flags, 72 for speed. I could have given `SessionRecord` view members instead, but then it would no longer own its texts, and `encodeRecord` and callers that keep records would be exposed to the buffer's lifetime.

I also add a second `glanceAtRecord` that takes a `SessionRecord`, so `formatHistoryRow` can have a single path that formats a glance. Its texts are cut with `substr` to `SESSION_DURATION_MAX` and `SESSION_TIME_STAMP_MAX`, probably equal to the field size minus one, so an over-long string in a record looks the same as one read from bytes. The views point into `r`'s strings or the contents buffer, so the glance must not outlive either one. Callers need a look for that.

Other pieces move with this. `HistoryContents` holds an uninitialised buffer filled by `readOpenHistory`, which reads only up to the counted records. There are also a glance overload of `formatHistoryRow` and a `listedRecords` that returns indices. A test should check that a glance read from bytes equals the glance of the decoded record, including a text field with no closing zero, and byte totals that go past 32 bits. It should also check that `decodeRecord` still returns the same texts.